The logging options accept bad input without complaint. Running a command with `--log-level abc`, or with a negative level, is quietly taken as some level instead of being refused, and a trailing `--log-file` with no name after it is not reported. Both should be usage errors, giving a short message and the usual usage exit code (2), so that a typo is not silently turned into different logging.

Right now `--log-level` is read with `cli::takeOption` and its value goes straight into `level.toInt()`. That call ignores whether parsing worked, so "abc" becomes 0 and a negative number is passed through unchecked. `--log-file` is read the same way, and the caller cannot tell a missing value apart from the option being absent. I want `cli::takeOption` to report an option given without a value through an optional out-parameter. That helper lives in another file, so its signature and existing callers still need a look. I prefer this to guessing from an empty string, because an empty value and no option at all mean different things here.

Then I parse the level once with `toInt(&ok)`, reject a missing value, a non-number or anything below 0, print an error with `cli::printError`, and return `cli::Usage`. The parsed `levelValue` is then used for `ibrlog::setLevel`, so nothing is parsed twice. The message names whichever option is at fault. When both are wrong and the file name is the missing one, the `--log-file` message is printed. Tests should cover `--log-level abc` and a trailing `--log-file`, each giving exit code 2 and the start of its message.